Three gaps show up when a real ODBC driver talks to the test server. First, a char(5) column in code page 932 seems to accept three Japanese characters, which take six bytes. It should refuse the value with truncation error 8152. Second, when TRY/CATCH catches an error, the client should see only the CATCH block's result, and the statement should succeed. Third, a sql_variant should compare correctly against a plain value with =, IN and BETWEEN, whichever side it is on. Clients depend on this behaving the way SQL Server does.

The end-to-end test for Cyrillic, Japanese and UTF-8 columns inserts two rows into Sprachen. The fourth column, jc, is char(5) in code page 932. Row 1 puts N'日本x' there, which is five bytes in that code page. Row 2 puts N'日本語' there, which is six bytes. That second insert only passes because the server probably measures the value in characters, or cuts it short without complaint, instead of counting bytes in the column's code page. Once the length check counts bytes, row 2 is wrong data. I'll change it to N'日本', which is four bytes and fits.

Next I want to pin the failure itself: inserting N'日本語' into jc must return SQL_ERROR, and the diagnostics must contain "[8152]". I'll put it in its own statement after the batch insert and free the cursor first. That way the failure does not hide the later checks on rows 1 and 2. Those later checks still expect exactly the stored values, so the error must not leave a partial row 3 behind. I'll keep an eye on that.

TRY/CATCH needs checking at the driver level, not only in the engine. What matters there is what goes over the wire. If the caught 8134 error still reached the client as an error token, SQLExecDirect or SQLMoreResults would report a failure, even if the rows were right. The test runs BEGIN TRY SELECT 1/0 END TRY BEGIN CATCH SELECT ERROR_NUMBER(), ERROR_MESSAGE() END CATCH and walks every result with SQLMoreResults. It fetches only when SQLNumResultCols is positive. It expects the loop to end on SQL_NO_DATA, not an error, and it expects exactly one row, "8134|Divide by zero error encountered.". If the server sends column metadata for q before the division fails, that would be an empty result and would not change what is collected. The strict part is the end code and the one row.

Variant comparison belongs in the same test because it is also a driver-visible correctness check that fits in one short batch. @v holds CAST(7 AS bigint). The CASE tests 7 = @v with the plain value on the left, @v IN (1, 7), and @v BETWEEN 6.5 AND 8. The BETWEEN compares an integer base type against a decimal bound, so it catches a comparison that treats bigint and numeric as unrelated. The result should be 'ja'. The engine-level tests for variant parameters and variables cover base-type bookkeeping in more depth. This test only checks that the full path answers correctly.

Before finishing, I need to look through the rest of the suite for other fixtures that put over-long multibyte text into narrow non-Unicode columns, because the stricter length check would break them too. I also want to confirm that diagnostics() prints the native error number in the bracketed form the search expects.